Several GL test fixtures each carry their own small helper for exposing a C++ object to Lua scripts as a global, and some tests inline the same push-then-set steps. I want one shared way to do this, usable from every fixture for textures, shaders and scene objects alike, so the copies disappear.

This stretch-patch fixture calls `Publish` to expose the patch as global "n" and a pixel texture as "sheet". Elsewhere, the mesh and prop fixtures each define their own texture-only publish helper, and other tests repeat the `LuaStackView` push followed by `lua_setglobal`. The helper is duplicated and typed too narrowly, so a shader or patch cannot go through the same route. I'll put one method on the base fixture that holds `clock_` and `contextId_`. It takes a `DIVALuaObject*`, so anything that scripts can see fits.

Here I only swap the two calls. `SceneDrawTest` probably defines `Publish` itself, and that needs a look and probably removal once every caller moves. Ownership does not change: the patch stays held by its `StrongRef`, and freshly allocated textures are handed straight to the push, as before. No new test is needed. The existing pixel checks should pass unchanged, which shows the globals are still bound the same way.